Pressing Escape in the snapshot's tool strips (or its properties dialog) throws the snapshot away at once, even when marks have been drawn. Escape in the picture itself first shows a discard hint and needs a second press. The strips should behave the same way, so drawn marks are not lost to a single keystroke.

Right now CSnapshotEdit::keyPressEvent emits cancelRequested on Escape, and the properties dialog's escapePressed signal is wired straight to cancelRequested as well. CDrawView connects that signal directly to cancelSnapshot, so one Escape ends the snapshot. The scene has its own guard in keyReleaseEvent: with marks present and the discard window not running, it shows discardHint and starts the window. The strips never reach that guard. I can't simply route the strip's Escape through the scene's key handling, and the Cancel button should still cancel at once. So I'll give Escape its own signal, escapeRequested, and leave cancelRequested for the explicit Cancel tool.

The view can then ask the scene, through a new holdEscapeOverMarks helper split out of keyReleaseEvent, whether to hold back. If there is no scene, it cancels. Both strips' existing key tests need updating: over a drawn mark, the first Escape keeps the view shown with the discard hint, and a second Escape hides it and ends the snapshot.